When a white object (an ellipse or other convex shape drawn in white) sits on ruled or gridded paper, the paper lines are drawn again inside it. Today they stop short of the object's antialiased edge, leaving thin light gaps where each line meets the white shape. For white objects the lines should run right through the soft edge, so the paper looks unbroken. Shapes of other colours must keep the current behaviour: lines stay wholly inside and never cross the object's own stroke.

RefillConvex rebuilds each paper line piece inside a convex white shape. For each band it asks the shape for its vertical extent at the band's left and right edges via Down. If either side is missing it gives up. Otherwise it takes the tighter of the two spans, ceiling the top and flooring the bottom, and clamps that to the band. That rounding is deliberately inward: crisp whole pixels that never reach the object's stroke. For a white object, though, the stroke is itself white. Its antialiased rim lightens the paper lines and nothing repaints them, which is why the gaps appear.

My fix is to give RefillConvex a flag saying whether to round outward. Outward means taking the looser span of the two sides, floor of the smaller top and ceiling of the larger bottom. That covers the soft edge, and one missing side no longer discards the piece, because the side that exists is still used. The inward branch stays exactly as it is, and the band clamp and the empty check are shared. RevealPaper decides the flag by testing whether the object's colour, masked to 0xFFFFFF, equals ColourWhite. Only a truly white object should get lines over its edge. For a coloured object that would paint paper lines over visible ink. I could push outward rounding into WhiteShape, but it describes geometry, not painting policy, so a parameter is simpler.

One more thing has to change. The area RevealPaper works in is the shape's bounds intersected with the paper. Outward rounding can reach up to a pixel beyond those bounds, so the bounds need growing by one pixel on each side before the intersection, or the rim pieces get clipped away. The intersection with paper.Inside still keeps everything on the sheet. The Outline path through RefillOutline is untouched. Whether outline whites show the same gap probably deserves a separate look.

A test should draw a white ellipse over lined paper and check that the pixels where a line crosses the ellipse edge carry the line colour rather than white. It should also check a band at the very edge of the shape, where only one of left or right has a span, to confirm a piece still appears there. A non-white ellipse should keep giving the same inward, stroke-free pieces as now.